The sources do not follow one layout. Some lines run past the column limit, others are wrapped early when they would fit on one line, and includes are grouped in different orders. The CD image test file is one example: its own header sits among the project includes instead of first. I want the sources brought to the house formatting so that a format check reports nothing. Behaviour must not change.

The CD image test includes "engine/cd_image.h" after the standard headers, together with the kit fixture and the FAT test tools. That is not the main-header-first order the formatter expects. A few lines are also too long: the run_image signature and the condition in differing that reads the host file. Other files show the same drift in both directions. Declarations such as fail, group_table_write and script_file_open are wrapped early even though they fit within the column limit. The fat_test_tools includes mix C headers into the system block, and fsck is written as a one-line function body.

I will not hand-edit a few spots. Running the project's formatter over the tree is the only way to make a format check pass, because it settles each line the same way. In the CD image test that means the file's own header goes first, followed by a blank line, and the long lines break where the formatter chooses. The osirrox command wraps after the assignment, and the || condition breaks after the operator. Only whitespace, include order and the splitting of one string literal into two adjacent literals change, so no test behaviour should shift. Because the includes are reordered, I still need to confirm that every file compiles and that no header relied on an earlier include. The existing tests and a clean format check are enough to show nothing else moved.